The main-window test hard-codes the size of the item library (22 kinds) and the number of worksheet columns (35). Adding or removing an item kind, or changing the worksheet's columns, breaks this test even when the window is still correct. The test should take these counts from the kind table and the worksheet model, so it checks that the window matches them rather than fixed numbers.

Right now NewWindowShowsTheItemLibraryAndAnEmptyWorksheet asserts that the library ListBox has exactly 22 rows and loops over rows 0 to 21. It also asserts the worksheet model has 35 columns and loops over 35 of them to collect the visible headers. Those numbers copy what the kind table and the worksheet currently hold. They do not come from them, so the test fails for the wrong reason whenever a kind is added. Other tests are dropping the same literal 22, for example the double-click test and the kind-table test. This one should follow.

I'll assert that library.ListCount() equals ItemKinds::All().size(), with a cast to std::int64_t because size() is unsigned. I'll compare the column count with MainWindowModel::WorksheetColumns. The loops then run up to the actual ListCount() and columnCount(). Since the ASSERTs have already tied those to the sources of truth, the loops can't quietly read past the kind keys. The rest of the test still pins the real behaviour. Each row's tag and text must match ItemKinds::Keys() in order, with the "Empty  row" spelling. Only "Nr." and "Item" are shown as visible columns, and the worksheet starts with zero rows. I need to check that WorksheetColumns exists as a constant usable in ASSERT_EQ against columnCount(), which is an int.